The main-window geometry test records the client area but not the dialog base units it ran with. A run in a Wine prefix at another resolution can therefore pass silently on the default font metrics. The test should report the base units it measured. When the runner names the base units it expects, the test should fail on a mismatch, so a different-DPI pass is known to have really happened.

The test checks the client area against drv::TemplatePixelsX(265) and TemplatePixelsY(390) and records it with RecordProperty. Those expectations come from the base units the test itself reads, so they still pass if the prefix was never switched, for example at 9x16 base units. Dialog-unit code elsewhere is being moved to convert every size through whole units, with a case for 11x25 base units. That makes a pass at such base units worth proving. I'll take GetDialogBaseUnits, format it as LOWORD x HIWORD, and record it as "base_units" next to "client_area". That way every run's output shows the units it used.

An environment variable, RELAY_BASE_UNITS, lets the runner state what its prefix should produce. When it is set, the test compares the formatted string with EXPECT_EQ. When it is unset, nothing is asserted, so ordinary runs are unaffected. Comparing strings keeps the variable's form ("11x25") simple. This needs cstdlib and string included. The runner script probably needs to export the variable for its other-resolution pass, which still needs a look.